When the server closes the table, the button that returns to the lobby and the exit dialog's "leave table" button each repeat the same steps. They clear the table, check that the lobby window still exists, minimize the table and restore the lobby. These two copies can drift apart, and both should behave the same way.

Right now BackToLobby does these steps inline, and frmExit_pbCloseMe_Click does them too. It sets c.table.TableCleared to false, then calls ResetTable, ResetHandState and LayoutWall. It ends the client through c.End if c.platform.lobby->FindWindow can't find LobbyCaption, and then minimizes mainForm and calls RestoreLobbyWindow. The only real difference between the two copies is the message passed to End. So I'll move the table clearing into ClearTableAfterLeaving and the lobby handoff into HandBackToLobby, which takes the end message as an argument.

The two halves stay separate because each caller does something between them. BackToLobby hides Label3, and the exit path resets c.frmExit. RunAfterClick also moves to the shared window helpers and takes a "current window" accessor, so other dialogs can queue their button procedures too. The exit dialog passes ShownExitDialog. A test should check that both paths still clear the table and end the client when the lobby window is gone.